The shortcut and action declarations do not follow the naming style the rest of the library is moving to. The modifier constants are scShift, scCtrl, scAlt and scNone, and parameters are lowercase (key, shift, value, list). Other headers already use PascalCase parameter names such as Sender and Shift. Constants should take a k prefix (kScShift, kScCtrl, kScAlt, kScNone) and every parameter should be PascalCase, so callers see one convention across the API. Behaviour must not change.

This header declares the TShortCut modifier bits as plain lowercase-prefixed constants. ShortCut(key, shift), ShortCutToText(shortCut) and the TAction setters use lowercase parameter names. Around it, control style bits are becoming kCsCaptureMouse and friends, shift-state flags kSsShift and so on, and setters take Value. This file is one of the holdouts. The fix is a rename only: the bit values 0x2000, 0x4000, 0x8000 and 0 stay the same, and so do the default of TAction::ShortCut and every body.

The rename can collide with names already in scope. In ShortCutToText the parameter becomes ShortCut, which hides the free function ShortCut inside that body. The body masks and tests bits, builds text and calls KeyName, but never calls the function, so that is harmless. Still, I keep it in mind in case anyone later adds a call there. HasShortCut compares its Key against the member ShortCut, and renaming key to Key does not touch that member. The setters become SetCaption(Value) and the like, which matches TControl. Unqualified references to the old sc* and ss* names elsewhere in the project will no longer compile. I have to update the implementation file and then probably grep for any remaining uses in menus, key dispatch and tests.

Tests should pin that nothing moved. ShortCut of a letter with Ctrl and Shift should still render as "Ctrl+Shift+Z", with modifiers in Ctrl, Shift, Alt order. A bare F2 and Esc should render unchanged, and the none value should give an empty string. HasShortCut should stay false for kScNone, true for the primary key, and true for any entry in SecondaryShortCuts.